If another program truncates an SMD file while we are counting its frames, the sequence line in the script summary can still show a frame count taken from the partial contents. That number is wrong and looks trustworthy. When the file changes underneath the read, the count should be reported as unknown rather than as a specific number. This matches how the script readers now treat a file that changes while it is being read.

CountSmdFrames reads the file through ReadFileBytes. It walks the lines to the "skeleton" block and counts "time" lines until "end". It returns that count, or the count so far if the file has a skeleton but no end, or nullopt if there is no skeleton at all. Nothing looks at whether the bytes were cut short during the read. A truncated file therefore gives a smaller count, or a count with no "end", that seems fine. TFileBytes has a Changed() check, which the QC readers elsewhere now consult after parsing. I want the same guard here. Since this function already answers "no count" with nullopt, a changed file should answer the same way. No new message is needed, because the summary line just omits the frames part when there is no count.

I wrap both return paths in a small lambda, counted, that returns nullopt if bytes.Changed() and otherwise passes the count through. I check after the walk, not before, because the truncation could happen at any point during the read. The early return at "end" also needs the check. The EDocumentError path is unchanged. A test should truncate an SMD mid-read, or fake a changed file, and expect nullopt. A stable file should still give the same counts as before, including the count from a skeleton block with no end. Separately, I reflow the missing-file expression in SequenceLine for formatting only.